zelt-scan can only scan the simulated vehicle today, either the built-in scenario or one loaded from a file. It cannot talk to a real car. Users with an ELM327-compatible Wi-Fi dongle want to point the scanner at it and get the same report or watch output from a real vehicle. When connecting fails, they need a clear error. If the adapter drops out partway through, whatever was read should still be printed and the exit status should show the failure. Users also want a way to see the raw adapter dialogue when something goes wrong.

Run currently builds the Session from a Scenario: the built-in one, or one loaded from options.scenario. Both the watch path and the report path then end with return 0. No input names a real adapter. Session is also a stack value constructed directly from the scenario, so picking between two kinds of connection needs some restructuring.

Session is gaining a second constructor that takes an adapter address and an optional trace stream, so Run only has to choose which constructor to call. I want one Session reference for the rest of the function, so I hold it in a std::unique_ptr and bind session to *opened. That keeps selectEcu, Watch, Scan and the writers untouched. The alternative would be an optional or a factory on Session, but a unique_ptr is the smallest change and needs only the memory include. Trace output goes to std::cerr when --trace is set and is nullptr otherwise, so stdout stays clean for the report or JSON. Construction errors, a UsageError for a bad address and a runtime_error when nothing answers, should propagate to the existing handling in main. I still need to confirm that main's catch blocks turn both into sensible exit codes.

For the mid-scan drop, Session's pump records a reason and invalidates the bridge, and the whole scan still runs. The repositories probably return partial or empty data and do not throw, so the report prints what was gathered. A small helper, LinkState, checks session.linkLost() after printing. If it is non-empty, it goes through Fail with kFailure and a message saying the earlier output is still shown. For the simulator it always returns 0, which keeps that behaviour unchanged.

On the CLI, --adapter takes an ADDRESS and excludes --scenario, since a file scenario means nothing over a real link. --trace is a plain flag; without --adapter it has no effect. Tests should cover these cases: --adapter together with --scenario is rejected, an unparsable address gives a usage error, an unreachable adapter fails with the address in the message, and a link closed partway through still prints output but exits with failure.